The main dialog drives every secondary window by hand. After a coil calculation it refreshes the refined estimates by name, it owns and deletes the help viewer in its destructor, and the design window is created from its own menu handler. Each new window therefore means more edits inside the dialog, and forgetting one leaves a window showing stale numbers. What is wanted is for the graph, the refined estimates, help and the design window each to follow the dialog's form, language and calculations on their own. The dialog should only report what happened. Users should see no change in behaviour.

Today the constructor hooks the form's write observer only to the field face. OnCalcInductance calls RefreshRefined directly after computing. The destructor deletes m_helpViewer by hand, because the help viewer is a parentless window. OnAppHelp builds that viewer itself in ShowHelpFile, and the design window is made lazily in OnViewDesign. Each of these spots is a point-to-point call, and the underlying problem is that the dialog knows every consumer of its state. The dialog's header already has a LoopDocument coming in, so I'll let the dialog report into m_document and have the windows observe it. The write observer will forward each written field to both m_face and m_document, and OnCalcInductance will end with m_document.Calculated() instead of a named refresh.

The constructor will call CreateControllers after the observers are wired and before the accessible names are set. That way the controllers exist before any document event can reach them. The help controller now owns the viewer, so the explicit delete in the destructor goes away, and OnAppHelp hands the path to m_help->Show. I need to check that the controller still leaves the viewer alive when the about box that opened it closes. The destructor still clears the change handler and the write observer, since widgets can die before the form's handlers would run. OnRButtonDown moves beside UseDesign and UndoFill, where the whole-form fills and their undo live. UndoFill then relies on RefreshGraph alone, so I should confirm that this path reaches every calculation-following window, or the refined window could go stale after an undo.

The tests repeat the same dialog setup and example fill, which probably belongs in a shared fixture. Tests should pin down three things: the refined estimates update after an inductance calculation, help still opens an existing .HLP file and shows nothing when the file is missing, and closing the dialog raises no unexpected message box.